The 3D stage with the six breathing walls, the spinning core and the three orbiting picture tiles looks too small on screen. Too much of the frame is left to the scrolling plate background, so the effect reads as a small object floating in empty space. Everything in this stage should be larger and fill more of the screen, with the same motion and loop as now. The walls still need to close and open without touching each other or the core, and the orbiting tiles must stay clear of the walls at every point of the loop.

Right now each wall is a box with a half-extent of 1 along its normal and 12 along the other two axes. It rests at kWallDistance 14 and breathes out to 14 + 7. The core is a 6-unit half-extent cube turning about the diagonal axis. The three tiles are 7 by 1 by 5 boxes placed at radius 40 on the Orbit dummy. These are hand-picked numbers tied to one another, and the whole group is simply too small in frame. I want to enlarge it without moving the camera. Moving the camera would change the perspective and the framing of the other objects in ways I would then have to check again. Scaling the geometry keeps the camera and track setup exactly as it is.

The relationships matter more than the exact numbers. The wall's half-extent is kWallDistance minus 2, so the inner face sits at distance minus 1. Adjacent walls then stop one unit short of each other's inner faces and never overlap at rest. I keep that rule: the distance goes to 19 and the half-extent to 17. The core has to turn freely inside. Its corners reach about half-extent times √3. At 8 that is roughly 13.9, well inside the inner face at 18. Before, it was about 10.4 against 13. I widen the open swing to +9 so the breathing still reads at the larger size.

The orbit has to grow along with the walls. When open, a wall centre sits at 28, and its far corner in the orbit plane is a little under 34 from the middle. The tiles go to radius 48 with a half-width of 9. As they spin about their own z, their nearest point comes to about 39, so there is still clearance. The tiles themselves grow to 9 by 1 by 6.5, keeping roughly their old proportions so the pictures on them are not stretched noticeably.

Probably a check is worthwhile. For every frame of the 150-frame loop, sample the world-space bounds of the walls, core and tiles. Confirm that no two of them intersect and that the walls return to their rest positions at both ends. The plate background and the circle picture are being toned down alongside this work. That is a separate concern, but it fits the same goal of keeping the 3D objects in front as the focus.